Received SMS that look alike are being dropped. Suppose two messages share the card, the sender, the text and the time to the second. This happens with an alert sent twice in one second, or with two messages whose stamps could not be read. The database then keeps only the first. That loses real messages. Every received message should be stored. Spotting a true re-read from the SIM belongs to whatever reads the SIM, not to storage.

Right now `addReceivedMessage` calls `holdsSms` for every non-USSD message. It walks the card's received box newest first and compares sender, content and the date formatted by `StoredDate::toText` to the second. On a match it skips the insert, returns true and sets the optional `alreadyStored` out-parameter. The check was meant to catch a message read from the SIM a second time. The trouble is that nothing in those fields separates a re-read from a genuine duplicate. Two alerts in the same second match. Two messages with no readable date probably both reduce to the same text and match too. The second message then silently vanishes. I could tighten the comparison, but the database has no more to compare. The facts that tell a re-read apart are the SIM position and the raw PDU, and only the reader knows them. So the command interpreter will remember, per card and position, the PDU it stored from there. It answers a repeat read at that position as stored before, forgets a position once a delete is confirmed, and drops everything on a new IMSI.

In this file that means deleting `holdsSms` and the `StoredDate` include, and dropping the `alreadyStored` parameter from `addReceivedMessage`, along with its declaration and header comment. Any caller that passes it must change too, probably in the interpreter. The existing test becomes one showing that every look-alike is stored, including the invalid-date case and a row loaded at start.